Labels that are drawn from a recorded row do not always match the same labels drawn through their document, pixel for pixel. Where two filled backgrounds or borders meet on a fractional edge, the shared, smoothed pixel comes out in a different shade in the recorded path. Both paths should give the same picture, so that using the faster recorded path can never change what appears on the page. Rows that cannot be drawn from a record should still fall back to their document, as they do now.

Today a LabelDrawing gathers every recorded row into one flat QList of fills, one flat list of texts, and a row count. paintFills then sorts all fills by colour and sides and merges rects that sit one above another. That merging is fine for plain output, but it changes the painting order and turns separate rects into one. The document paints each fill on its own, in its own order. Where two antialiased edges share a pixel, the blend depends on which fill goes first and whether they are separate, so the recorded rows drift from the document's result.

I want each recorded row to keep its own record and offset. So LabelDrawing will hold a vector of rows, each with a shared_ptr to the LabelPaint, its dy and its own texts. The unowned layouts stay in one shared vector. Keeping the shared_ptr, rather than copying fills into a per-row list, avoids copying. It also probably keeps the record, and any layouts it owns that Text points to, alive even if m_labelPaint changes while the drawing is held. That means LabelRecorded and addRecordedRow have to take the shared_ptr instead of a reference, and labelParts passes paint straight through. paintFills gains a join flag that defaults to true, so other callers keep the merging. It takes its list by value because a record's fills are const. The code that used drawing->rows as a count and the flat fills and texts still needs updating to walk the rows, painting each row's fills unjoined, shifted by dy, in document order.

A test should render a page of labels whose fills meet at fractional coordinates, both from records and through documents, and compare the images exactly. A second test should confirm that a row whose texts break differently is still rejected and drawn by its document.